When a large burst of short lines arrives between two refreshes, the log tail view turns every pending line into view lines, even though only the last MaxLines lines can ever stay visible. Pending output is trimmed only by character count, so a flood of many short lines still costs work for lines that are thrown away right after. Pending output that cannot end up among the view's last lines should be left out beforehand, counted in the left-out byte total, and the view should restart from the kept tail.

Right now showPending trims pending output only when m_pendingChars exceeds MaxChars. It removes characters from the front of the first chunk, steps past a low surrogate so a pair is not split, and adds the UTF-8 size of the dropped part to m_pendingLeftOut. It then sets m_pendingOverflow, which makes the view clear. Nothing limits the number of lines. Output made of many short lines stays under MaxChars but can hold far more than MaxLines lines, and all of them go through toViewText before the surplus probably gets dropped.

I will move the character trim into its own function and add a line trim after it. The line trim scans the chunks backwards, from the last chunk to the first and from each chunk's end, counting '\n' and QChar::ParagraphSeparator. When it reaches MaxLines line ends, everything before the position just after that line end goes. What remains holds MaxLines-1 line ends plus the trailing line, which may be partial or empty. Both trims share one helper. It pops whole earlier chunks, adding their UTF-8 size and subtracting their length from m_pendingChars. Then it cuts the given prefix of the new first chunk and sets m_pendingOverflow. Setting the overflow flag is correct here: if MaxLines lines follow the cut, nothing the view holds now can stay among its last lines.

This counts source lines, not view lines. Long lines that get broken later can still produce more than MaxLines view lines, so the existing trim of view lines still has to do its part. The cut may also fall exactly at a chunk's end and leave an empty first chunk, which the later code needs to tolerate. A test should feed more than MaxLines short lines in one flush. It should check that only the last lines appear, that the view was cleared, and that the left-out count equals the UTF-8 bytes of the dropped lines, including lines spread across several chunks.